When a product is updated and its catalogue record cannot be read, or adding it back to the catalogue fails, the log lines carry the label "UpdateProduct". The same failures for a newly recorded product are labelled "NewProductHasBeenRecorded". An update really removes the product and adds it anew, so these lines should look the same either way. Anyone following a product's additions in the logs should find them under one label, "NewProductHasBeenRecorded", whether the addition came from a new record or from an update.

Right now ReadProductRecord and AddRecordedProduct each take a `const char* method` and build their log label from it with LoggingModule::LogLabel(this, method). NewProductHasBeenRecorded passes "NewProductHasBeenRecorded" to both. UpdateProduct(int) passes "UpdateProduct" to ReadProductRecord, and UpdateProduct(record) passes "UpdateProduct" to AddRecordedProduct. So the same reading and adding steps log under two names depending on the caller. That split is the whole problem.

I could keep the parameter and have the update paths pass "NewProductHasBeenRecorded". That leaves a parameter that every caller fills with the same string, which invites the split to come back. I would rather drop the parameter and fix the label inside both helpers. Both signatures lose their third argument, in the source and in the header. The header comment on ReadProductRecord should say that an update adds its product anew and so logs under NewProductHasBeenRecorded, like AddRecordedProduct does. ReadProductRecord is public, so I still need to search the project for any other caller passing three arguments. Those callers would stop compiling and would also need to accept the fixed label. Log lines that UpdateProduct(record) writes itself, after a failed re-add, are not part of this and probably keep their own label.

Behaviour otherwise stays as it is. A failed read still returns false and changes nothing. A failed AddNewProductToCatalog still logs "Failed to add new recorded product <id> to catalog." and returns false. A test should drive UpdateProduct(int) with the configuration service gone, so the weak pointer lock fails. It should check that the error carries the NewProductHasBeenRecorded label and that the product is left in place. A second case should make AddNewProductToCatalog refuse the record during an update and check that same label on the "Failed to add new recorded product" message.